When the mail limiter holds a mail back, the caller only gets "no", so the mail window's test button cannot tell the user why nothing went out. The user should see which limit applies: too many mails still waiting, too many sent in the recent window, or a mail for this action sent under a minute ago, with how long to wait.

Today Limiter::allow first drops timestamps at least kWindowSeconds old from recent_. It then returns false when waiting reaches kWaiting or recent_ holds kPerWindow entries. It also returns false when the same action got a mail less than kPerActionSeconds ago. All three cases return the same bare false, so the test button's message can't name the reason. I'll add an optional QString* why that defaults to nullptr in the header, so existing callers keep compiling and behaving the same. I'll split the combined check into separate refusals, each writing a Dutch reason through a small lambda that only sets why when it is given. I prefer this to returning an enum and building the text elsewhere, because the limits and their numbers live here.

The per-action message gives the remaining seconds as kPerActionSeconds minus secsTo(now). That is safe because that branch already requires secsTo(now) to be non-negative and below the limit. The order stays the same: waiting, then window, then per action, and a refusal still counts nothing. The mail window's caller probably still needs to pass why and put it after "Mail niet verzonden: ". A test should press the test button twice within a minute and expect the "minder dan een minuut geleden" text in a box.